The restore log says every restored file is "přepisován zálohou", even a file that did not exist any more and simply comes back, and the line about an overwritten file is written before extraction, whether or not the file is then actually replaced. The log should say "obnoven ze zálohy" for a file that was missing and keep the overwrite wording for files that were really there. Also, a restore where every file fails, for example because of a wrong password, reports itself as incomplete. It should report failure, because nothing was restored.

Today ZipEngineStartUnZip stats the target and, when detailed info is on and the profile log is open, writes overwrittenFileLine right away. ZipEngineEndUnZip then writes extractedFileLine for every file, and that line always carries the Extracted text, "přepisován zálohou". A file that was gone gets the same verdict as one that was replaced. The overwrite line also comes too early. The overwrite rule may keep the old file, or a file may fail its check, and then the log claims a replacement that never happened. I want StartUnZip only to remember what it found: the old file's date if it exists, and nothing if it does not. EndUnZip then decides once the file is in place. With no earlier file it writes the same padded line but with the new-file verdict, so extractedFileLine needs an overload that takes a verdict. Otherwise it writes the overwritten line and then the usual extracted line. Because StartUnZip now always looks at the target, I can drop its early return, and it keeps serving the own-archive guard.

On the result: restoreProfile currently counts FilesExtracted and ends up Incomplete even when every file failed. A restore that restored no file should be Failed, whatever the reason. Incomplete should stay for runs that restored something but also had failures. I am moving the log setup out of restoreProfile into a shared helper so that extraction from the contents page logs the same way. A guard will reset SetDoAll to false afterwards, so the contents page makes its own choice again.

The tests should pin down several things. The missing table.csv gets "obnoven ze zálohy" and not the extracted line. readme.txt gets both the overwrite line and "přepisován zálohou". The count still says "Obnoveno souborů: 4". Both the wrong-password case and the no-questions case now return Failed.